When a document has runs in fonts of other charsets (Cyrillic, Central European, Japanese), the RTF writer's output does not reliably read back as the same characters. A reader, ours or another program's, reads "\'hh" in the font's own code page. I want each run written so that it reads back exactly, in any font. Western text should still look as it does today, and symbol fonts should keep their bytes.

Our reader reads a "\'hh" byte in the code page of the current font's charset, and in double-byte code pages it takes the byte after a lead byte as a trail byte. The writer has to agree with that. It must not write a character as its code page 1252 byte under a font whose code page puts a different character at that byte. Under charset 204, "\'fc" reads as another letter, not u umlaut. Under charset 238, "\'fc" is still u umlaut, but "\'e0" is not a grave. My rule is this: write the 1252 byte only when the font's code page has the same character at that byte, and otherwise write \uN with a "?" fallback. I could write every non-ASCII character as \uN, but that would change the output for ordinary Western text. Existing tests expect bytes like "Deckentr\'e4ger", and they expect writing a document a second time to change nothing. I could also encode each character in the font's own code page, but in a double-byte font a trail byte can be a backslash or a brace, and other programs such as LibreOffice take that raw trail backslash for RTF. So double-byte fonts always get \uN. The symbol font (charset 2) is the exception, because its characters are its bytes and should stay "\'hh".

The escaping of mark text probably needs the same rule, and its comment and the check for valid mark messages must then allow "\uN?". The test should pin the exact written string for one paragraph with a run in each kind of font. That covers "}" and "\" escaped right after a Japanese character. It should also read the output back and check that all five runs keep their text.